The scripted-user test helpers can click list items, report-list cells and column headers, but they cannot click an arbitrary point of a self-painted window or drag the mouse across one. Tests of controls that paint themselves need both a click at given client coordinates and a left-button drag.

The header declares click helpers that all work through an item, a cell or a column, such as ClickItem, ClickCell and ClickColumn. A window that paints itself has no items to resolve, so a test has nothing to aim at. I will add ClickAt, which takes a point in client coordinates, and DragFromTo, which takes a start point and an end point. ClickAt keeps the same right and doubleClick defaults as ClickItem, and its doubleClick means the same press, release and double-click sequence. In the implementation, ClickAt can reuse the existing SendClick path. DragFromTo sends a left press at the start, one move to the end with the left button held, and a release at the end. A single move is probably enough for the widgets under test.

Both helpers return false when the control has no widget behind it. A test should check that a click lands at the given coordinates with the right button and double-click flag. It should also check that a drag reports its press and release positions.